A damaged or crafted BMP whose header claims far more rows than the file holds, for example a 16 x 16 file claiming 8000 x 8000, makes the whole picture before the decoder notices the missing data. It then fails with a generic error. Such files should be refused by their size before anything is allocated, with OutOfMemory, the same as the other formats now do.

Right now DecodeBmp works out the stored row size from the width and bit depth, rounded up to four bytes. It then checks that pixelOffset plus rowBytes times the height fits in the file. But that check only runs after MakeSurface has allocated the whole picture and the palette or mask setup is done. So a short file with a huge header costs a full allocation and then returns GenericError. BMP rows here are stored uncompressed, so this bound is exact. That makes it the simplest of the formats: no ratio constant is needed, unlike the PNG and GIF checks.

I'll move the rowBytes calculation and the bounds check ahead of MakeSurface and make it return OutOfMemory, matching a picture refused for being too large. The loop further down still uses rowBytes, so it has to be declared before the early return. The check no longer depends on the surface, because it uses only w, bits, ht, pixelOffset and size. The tests should pin down that the 8000 x 8000 BMP gives OutOfMemory with width 0, alongside the other formats. A normal BMP should still decode.